Rows from Access 2007 and later (ACE) databases with calculated columns read back wrongly. A calculated boolean comes back as its null-mask bit instead of the value stored in the row. Calculated fixed-length values are sliced at their plain type size instead of their declared length. Both should read correctly.

Today RowFrame::field treats every boolean column as if its value were the null-mask bit, and returns FieldRef{bit, {}} without looking at the row's data. For a fixed-length column it takes fixedSizeOf(column.type) as the size and falls back to column.length only when that is zero. ACE calculated columns break both assumptions. Their value is wrapped and kept in the row data, so a calculated boolean takes real bytes and uses its bit only as a null flag. Their fixed slot is the declared length, not the plain type size. The table checker's fixedBytes is being taught the same rule, so the offsets it accounts for and the bytes this reader slices agree.

The fix is to skip the boolean shortcut when column.calculated is set, and to force size to zero for calculated columns so the existing fallback picks column.length. A missing bit then means null, as it does for any other column. Non-calculated booleans and plain fixed columns keep their current paths. A test should read an ACE row with a calculated boolean and a calculated fixed value. It should check that each field's bytes are the full declared length at the right offset, and that a cleared bit yields an empty FieldRef.